The animal page has two hidden developer buttons for table work, and neither has a test. The first is a two-step tool: one click opens a scratch editor filled from the clipboard, and the next click should turn that list into enum lines on the clipboard. When the page's window is not on screen, as in a headless test or while another page is showing, the second click opens the editor again instead of doing the work. Both tools should behave the same whether or not the window is visible, and a test should pin down their clipboard output.

Today `ButtonDev1Click` decides which step it is on by asking `!memo->isVisible()`. If the scratch editor `Memo2` counts as not visible, it calls `ShowMemo2`, fills the editor from the clipboard and returns. Otherwise it goes on to build the enum lines. The catch is that `isVisible` is true only when the widget and all of its ancestors are shown. If the page's window has never been shown, `ShowMemo2` can un-hide the memo and `isVisible` still reports false. So every click takes the first branch, and the editor is reset to the clipboard each time. The user's edits are lost and no enum lines are ever made.

The state the button really tracks is whether the memo itself has been hidden or shown. `isHidden()` answers exactly that: it reflects the widget's own explicit hide/show flag and ignores its parents. Changing the test to `memo->isHidden()` keeps the on-screen behaviour the same and makes the off-screen case work. I prefer that to showing the window in the test, because that would only hide the problem, and it would still hit a real user whose page is not the current one. Caching a separate mode flag would add state that can drift from the widget. The branch that makes the enum lines should hide the memo again, which the test can check with `isHidden()` too.

The test needs to cover both buttons. First it checks that `ButtonDev1` and `ButtonDev2` start hidden. For the enum tool it puts two names on the clipboard and clicks once. It then finds `Memo2` by object name and checks that it is not hidden, appends a third name, and clicks again. It expects the memo to be hidden and the clipboard to hold the three indented `beastNAME = n,` lines, numbered from 0 and in upper case. That final append proves that the second click reads the edited memo and not the clipboard.

For `ButtonDev2` the test opens an editor tab with a wolf script and checks the single `case beastWOLF: return SetAnimalAttr(...)` line placed on the clipboard. That line carries level, attributes, protections, the two booleans in either case, and `FollowTimeLong`. The test also checks that nothing was asked of the user. It then replaces the tab text with a non-numeric level and expects exactly one inform message, "L1208 level". That covers the error path and shows the tool reports a bad field.